A loop header in the ThemeTable test for paths without an extension or a name runs past the project's line-length limit. The same problem shows up elsewhere in the sources. The lines should be wrapped to the limit, with no change to behaviour, so the code reads consistently and formatting checks stay clean.

The PathsWithoutAnExtensionOrANameAddNothing test loops over four paths, my.data/roads, .shp, .tif and noext, in one braced initializer list. Its first line runs longer than the other lines in the file. The other files being touched have the same kind of problem: an over-long range-for over field names, and a comment block that gets reworded and rewrapped. This is a formatting pass, so the test must keep the same elements in the same order, with the same SCOPED_TRACE and the same NoName expectation.

I break the list after the second element and line the continuation up under the first element. That is probably the layout the project's formatter produces, which means a later formatting run will leave it alone. I don't rename anything, because that would make the change more than formatting. No new test is needed. The existing test should behave exactly as before and still pass.